The host's document table, which plug-in modules call through, has several faults. An out-of-memory error inside any of its operations can escape as an exception into the module. A null handle passed where an object is needed is quietly ignored, so a broken module goes unnoticed. A preview render takes its thread count from the settings copy instead of the document's render threads. A render also reports its own failure and forgets the flags and thread it was given. The table should never throw, should flag contract breaks, should render on the document's threads, and should record what each render received.

The document table today is a flat list of plain functions handed to modules. Any of them can allocate: copying the render settings, growing a map entry, adding a material to a document, or rendering an image. Nothing stops a `std::bad_alloc` from unwinding through the module's frames, which are not ours and can't be assumed to cope. The failure-injection work I'm doing needs the opposite: a failed request should become an ordinary failed answer. So I'll wrap every entry in a guard from a small header. A failed call answers a neutral value, and `RenderIntoBitmap` answers `kRenderFailed` through the variant that takes an explicit result. I prefer this to a try/catch inside each body because it keeps the bodies readable and makes a forgotten entry obvious in the table itself.

Not throwing is only half of it. The other half is not leaking or losing things when something fails partway. `CopyRenderSettings` currently news a raw container and then fills it, so a throw while filling leaks the container. Holding it in a `unique_ptr` until `release()` fixes that. `InsertMaterial` takes the clone out of the host before the document has room for it, so a failing `AddMaterial` would drop the clone. Reserving in the document first means a failure leaves the clone in the host's list, where it is freed with the host. Pinning this is the job of the preparation test that fails each allocator request in turn. The answer should be false, no clone should remain in the preview document, and no block should be left.

Null handles are the next problem. `SetParameter`, `InsertMaterial`, `SetLink`, `ObjectTag` and `SetTagMaterial` silently do nothing on a null node, link, object or tag. That hides module bugs. I'll route those cases through a helper that calls `Host::ReportContractFault` with the operation name and what was missing, and still returns the harmless answer. Other null cases are not object handles, so they stay as they are. A null `doc` in `InsertMaterial` or `CopyRenderSettings` still returns quietly, and a null `value` in `SetParameter` still just answers false.

The thread count is a real behaviour fix. `CopyRenderSettings` writes the document's threads under 5002, and the render then reads 5002 back from whatever container the module passes. So a module that rewrites 5002 decides how many threads the renderer runs. A render should run on the document's own render threads, as every other render does. I'll drop `kRenderThreads` from the copy and stop setting `options.threads` from the settings, and say so in the comment on the keys. The new test checks the clone's per-thread model block: 17 threads should give twice the bytes of one thread, regardless of what the copy holds under 5002.

For the render itself, `RenderDocument` shares its name with `minihost::RenderDocument`, which is confusing, so it becomes `RenderIntoBitmap`. It currently throws away the flags and thread and reports the error itself. The host's `LastRenderSettings` becomes `LastDocumentRender`, which holds the settings, flags, thread and error. The renderer writes its error straight into that record, and the caller decides how to report it. Recording only happens once doc, settings and bitmap are non-null, so a bad request with a missing argument leaves the previous record in place. The tests should pin flags 9 and the record's thread pointer.

Elsewhere, the preview test reads `LastDocumentRender().settings`. It should also check that key 5300 is absent, not merely false, when the second flag is off. The command path has to report a failed render from the recorded error, and callers of `LastRenderSettings` need updating.